Wi-Fi, Bluetooth and remote peer uploads each announce a newly received take their own way and behave differently. Bluetooth re-announces duplicates. Wi-Fi lets a failing notice escape after the take is already saved. All three routes should announce takes the same way.

Today finishTakeUpload, onRemoteTakeReceived and the Bluetooth upload handler each build a RecentTake from metadata. Each uses literal keys, its own fallback title ("Unknown_Take", "Remote Take", "BT_Take") and its own source label. The guards drift apart. The remote path checks result.ok and skips takeMessageAlreadyReceived. Wi-Fi skips duplicates but does not catch exceptions from the callback. Bluetooth catches std::exception but announces duplicates. A fix in one copy does not reach the others, so I want one shared path. Each route becomes a small descriptor holding its fallback title and label. The metadata keys move to shared constants, and the Bluetooth temp-file title reuses the same fallback.

The shared helper should announce only when the result is ok and not a duplicate. It should also tolerate an empty callback and swallow callback failures, because the take is already stored. The callback type becomes one alias used by EngineServer and BluetoothContext. Tests should pin these cases: a repeated upload is not announced on any route, a throwing callback leaves the 200 reply and "ok" intact, and the per-route fallback titles and labels stay the same.